The year window tests overlap. One test, TodayFromTheJewishWindowIsTheGregorianToday, opens the Jewish year window to click the Today button. Another opens the same Jewish window to check that its buttons and a double-click open the other windows. Each test sets up the same window separately. The suite should cover the same behaviour in fewer, broader tests, so it stays quick to run and read. This matches the trimming going on in the neighbouring test files. Nothing the tests assert about today's date, the year shown or the highlighted day should be lost.

Two tests in this file both start by opening the Jewish year window. The Today test first goes to 1 January 2000 in the Gregorian calendar. It then clicks Command1[3] and checks three things: CurrentJD becomes the Julian day of 14 March 2024, Combo1 reads "5784", and the only highlighted cell is "4", meaning 4 Adar II. The buttons test sets ChangeCals::MoonPhase to 4 before opening the window. It then checks that Command2[4] is the child under its own centre and clicks Command1[9] to bring up frmMoslem. I want to fold the Today checks into the start of the buttons test and rename it ButtonsAndDoubleClickGoToTodayAndOpenTheOtherWindows.

The ordering needs care. The Today checks have to run first, from the year-2000 starting point, so the click shows a real jump to 2024. The moon phase is currently set before the window opens, so the window is probably built with it. Once the window is already open when I set MoonPhase, it will not pick up the new phase on its own. I will call window.SetYearForm() right after setting MoonPhase so the form lays itself out again. I am assuming SetYearForm is what reads the phase and places Command2[4], but that still needs a check. If that assumption holds, the childAt check on Command2[4] stays meaningful.

The merged test has to keep every assertion both old tests made: the Today jump with its year and highlighted day, the hit test on Command2[4], and the Moslem window opening. The rest of the file stays as it is.